A condition with no accepted values currently treats a parameter as "on" only when it is positive, so negative values such as -1 never satisfy a dim rule that requires all its conditions. An all-mode rule should accept any value except 0, while an any-mode rule should still require a positive value. Separately, a design should be able to carry its own width and height, and it should fill its pages and controls once when an editor window is created.

At present RuleCondition::holds() returns currentValue > 0 whenever acceptedValues is empty, and DimRule::isSatisfied passes every condition through that same test, whether it uses any_of or all_of. A parameter that rests at a negative value therefore counts as off, and an all-mode rule built on it stays unsatisfied. I could have a single test of currentValue != 0 everywhere, but that would also change the meaning of any-mode rules, which should keep the stricter positive check. So I am giving holds a bool anyMode parameter that defaults to false. The default makes bare calls use the all-mode reading, and isSatisfied captures this and passes its own anyMode through. The header comment needs to state both readings.

A test should pin down that, for an empty accepted list, a value of -1 holds by default and fails with true, and that 0 fails. Alongside this, PluginDesign gets a constructor that also takes the design's width and height. It also gets an initialise method that copies getPages and getControlDescriptors into pages and controls, once per editor window. The product identifier argument goes unused for now.